The main module has grown too wide. Every menu action is a public data member, and set/config-file handling sits directly on it. Tests such as the screen-awake ones reach straight into those members. The set-file handling should live in its own part of the module, and actions should be reachable by their object name. These tests must keep checking exactly the same behaviour.

Today the screen-awake fixture checks that a set is open through module()->Sets().IsSetOpen(). The GoAllOnOpen test toggles module()->GoAllOnOpenAction directly, and the close test calls module()->Sets().CloseConfigFile(). Once the set handling moves into the module's file part and the action pointers stop being public members, none of this compiles. So the test has to reach the sets through the file part, and it has to look the action up by its name. I could keep forwarding accessors on the module so the tests don't change. That would leave the wide interface in place, which is the thing being removed, so I'd rather update the callers.

One trade-off is that a name lookup moves a typo from a compile error to a runtime failure. The string "GoAllOnOpenAction" must match the action's object name exactly, and a wrong name probably yields a null pointer and a crash rather than a clean test failure. The sibling tests (start-with-desktop, full screen, lock) need the same edits. There the forced-full-screen flag becomes a setter on the file part. Assertions stay unchanged: awake follows the GoAllOnOpen toggle both ways and is released when the set closes.